Building and exporting events spends too much time on per-event bookkeeping. Each event re-reads module globals such as `configuration` and `system`, reads `configuration.check_post_time` through the full attribute lookup, and looks up `_idx` and the quantity kind through the generic path. The kind memo also does nothing for ordinary Python classes whose instances have a `__dict__`. Reading event fields from Python goes through the general getter too. This per-event work should become cheaper while behaviour stays exactly the same: every value read and every error raised must match what a plain lookup would give, including after globals, classes or instances change.

Today every event does the same lookups over and over. `event_global` does a dictionary lookup in the module globals with a builtins fallback on every call, and it is called for `configuration` during construction and for `system` through `hardware_behind`. `construct_event` and `get_post_time` read `check_post_time` through `attr`. `idx_of` always goes through `exportable_idx`. `field_get` always calls `event_of(self)->get`. `kind_of` keeps a per-class note only when instances have no dict at all. Most user classes do have one, so for them the note almost never applies. I want each of these to take a shortcut only when it can prove the shortcut gives the same answer.

For globals, the system code already has the right tool: watched dictionaries and a generation counter, which now live in support/watch.hpp. I'll keep a small hashed table of notes keyed by globals dict and interned name. A note holds a borrowed value and is trusted only while `watch_generation()` is unchanged. I note only exact dicts that `watch_dict` accepts, and only values found in the globals themselves. A builtins hit is never noted, because adding a global later would have to shadow it.

For `check_post_time` I'll write a lookup that mirrors generic attribute access, but only for the simple case. The type must use `PyObject_GenericGetAttr`, and the class entry must have no `tp_descr_get`. If the instance has a dict, that dict's entry wins, and otherwise the class entry is used. When the instance keeps its attributes inline and has no dict yet, I hand the lookup back to the host, because making the dict just to look would change the object. If nothing is found, I also fall back to `attr`, so the AttributeError comes out as it does today.

For `_idx`, a per-class note keyed on `tp_version_tag` records that the lookup resolves to the exportable base's own data descriptor. Since it is a data descriptor, no instance attribute can shadow it, and the C++ `idx` can be read directly when it is set. For kinds, I widen `class_decides_kind` to classes that have instance dicts, but then check at each use that the object has no `typename` of its own. Classes with inline values are excluded for the same reason as above. I'll also drop older notes for the same type before adding a new one, so a stale tag can't shadow a fresh note. The version-tag tests lose the `Py_TPFLAGS_VALID_VERSION_TAG` check: a nonzero tag equal to the noted one is the test, in this file and in the mask and system code alike.

The smaller pieces are these. `field_get` returns a field that is already set straight from `Event::f` and leaves unset ones to `get`, which raises. `require_quantity` compares pointers before calling `strcmp`, dropping the `string_view` construction. `require_hardware_kind` walks an exact list by index, so that a list changed by Python code running during `domain_name_of` behaves as list iteration would. The DIO and single-tone RF `content_v` take the same direct-field route.

Tests should pin down equivalence. Rebinding `configuration` or `system` in the module must take effect on the next event. Toggling `check_post_time` on the instance and on the class must work, and so must making it a property. A missing attribute must raise the same error. An instance `typename` must override the class one, and changing the class's `typename` must invalidate the note. A subclass that overrides `_idx` must be honoured. A hardware list mutated during the check must behave as before. Reading an unset field must still raise.